Range filters such as where-between and where-lte compare numbers as f64. Large integers that have no exact f64 form get rounded, so rows near a bound can be kept or dropped wrongly. Range filters should test a value's exact numeric value, the same way equality, ordering and sorting are being made exact.

At present both range paths go through doubles. The tree-walking check in eval_leaf calls range_of(s)->holds(*numeric_value(*v)), and the columnar filter in run_filter_step calls reader.number(id, field). A u64 or i64 above 2^53 collapses onto its nearest f64 before the comparison. A row just past a bound can then read as equal to the bound and pass, or the reverse. Elsewhere, equality, sort order and key building are moving to ExactNumber with compare_numbers. If ranges stayed on f64, a between filter would disagree with a sort or an equality filter on the same field.

I want the smallest fix. Feed the range the exact value: exact_number(*v) in eval_leaf, and an exact reader accessor in place of number in run_filter_step. The fused path already calls n.range.holds with View::num, which becomes ExactNumber, so Range::holds probably has to take an ExactNumber. Whether reader.exact exists yet needs a look. A test should use bounds like 2^53 and 2^53+1 and check that both paths keep exactly the same rows.